The array test fixture always installs the stock rebuild pass when rebuilds are on. Tests cannot substitute or wrap that pass, so they cannot run a rebuild onto a blank disk while another member's file is damaged, or check which files get copied and that the passes still end. Each test should be able to choose its own pass while the default stays the same.

Today the fixture's setup sets `options.rebuildPass = RebuildArrayPass` whenever `rebuilds` is true. The only choice a test has is whether the pass runs at all. The new rebuild tests need more than that. They damage a member's file at the same size, blank a disk, and check what is logged and whether the job is flagged. For that, a test may want to wrap or replace the pass, for example to see it finish. I'll add a `std::function<bool(DiskArray&)> rebuildPass` member that defaults to `RebuildArrayPass`, and have setup install that member instead of the fixed function. That means including <functional>.

I prefer a settable member to a second flag or a constructor parameter. It mirrors how `rebuilds` already works: a test sets it before setup runs, and every existing test keeps the old behaviour unchanged. `rebuilds = false` still takes precedence, so no pass is installed. A test should check that a fixture with default settings still rebuilds exactly as it did before.